Inserting a large block of rows into the extended string grid is slow and costs more memory than it should. Each new row's cells are allocated one at a time. Large insertions should allocate in bulk, the same way growing the grid's storage does, while small insertions stay as cheap as they are now.

In TExtStringGrid::InsertRows I build a vector of `count` fresh TRowCells, resize each to ColCount(), and then move them into RowStore(). Row cells are going to be backed by TRowAllocator. TBaseGrid::ResizeStorage opens a TRowBulkScope around its growth when at least BulkRowCount rows are added. InsertRows has no such scope, so a big insert probably falls back to per-row allocation. I mirror the same threshold here: a std::optional<TRowBulkScope> that is emplaced only when count >= BulkRowCount. It lives in an inner block around the resize loop, so the scope ends before the rows are moved into the store and the heights are inserted.

I'm assuming TRowCells is, or follows, the allocator-aware row type, and that still needs a check. Because of the allocator, helpers like MoveItem have to accept a vector with a custom allocator. Tests should cover an insert just below and at BulkRowCount: the row count, the cell count per row and the row heights should be correct in both cases, and the selection should shift the same way.